When a file shows the wrong mark text in the content column, or shows none, there is no way to find out why. Nobody can tell which settings file was read, what its [Files] entry held, which language file was chosen or whether it exists, or whether a lookup failed quietly. I want the host query tool to be able to explain, file by file, how each value came about. Each explanation should end in the value the module itself returns, so that the explanation can be trusted to match what users see.

Today ContentGetValue does everything inline. It checks IsField and the buffer, calls GetMarkText, copies the result with BoundedCopy, and turns an empty ft_string into ft_fieldempty. Any exception leaves an empty value and also gives ft_fieldempty. GetMarkText calls LookupMarkNumber and then MarkNameOf. Every failure underneath that path gets swallowed: LookupMarkNumber returns 0, GetLanguageFilePath returns "Default", and Translate falls back to English. That keeps the plugin robust, but no caller can see why the result came out as it did.

My plan is to keep a single path and let it optionally record what happens, not to write a second, diagnostic copy of the logic. A separate "explain" implementation would drift from the real one, which defeats the purpose. So each layer takes an optional out-pointer that defaults to null. LookupMarkNumber fills a MarkLookup with the settings file, the raw entry and any failure. Translate fills a Translation. MarkNameOf takes a std::optional<Translation>* and emplaces it only for marks 1 to 10, so a plain numeric mark or 0 correctly carries no translation. GetMarkText fills a MarkText with the lookup, the number, the translation and the final text. I also move the body of ContentGetValue into ombrels::GetFieldValue, which takes an optional std::optional<MarkText>*. The exported function then just calls it with no steps, so the plugin behaves the same, and the query tool can call the exact same code. The steps are emplaced only when fileName is non-null, which means "looked up" really does mean a lookup happened. If the field index is invalid or the buffer is missing, steps stays empty.

There are edge cases to watch. The catch blocks now record error.what() for std::exception and "unknown failure" for everything else, and the fallback return values must not change. The header needs <optional> and the MarkStore and Translation includes. MarkStore also has to read the raw entry and convert it through EntryNumber, so that the entry can be reported.

The test should run the query tool with --explain the way a user would. It should cover a translated mark, a mark whose [Dict] lacks the name, and a path with no entry at all, first with the shared settings file and then with a per-user one. Each block must end with "value:" and "module:" lines equal to the module's own answer. That pins the explanation to real behaviour.